The extraction tests only build and pass on POSIX. They read modification times and permission bits through stat, compare modes against Unix values, and delete read-only targets in a way Windows refuses. We want the same tests to run on Windows as well. Where the two systems really differ, each test should state the expected result for each platform: Windows keeps only a read-only attribute where POSIX keeps full permission bits. We also want a test for extracting over a file that another program holds open, because Windows and POSIX behave differently there and neither behaviour is checked today.

Today MTimeOf calls stat on the path and returns st_mtime. ModeOf in the shared extract support does an lstat and masks st_mode with 07777. The tree test then expects 0755 for tool.sh and setid.sh and 0644 for README. None of this works on Windows: the stat calls are POSIX-only, and a Windows file has only a read-only attribute, so the C run-time reports it as 0444 or 0666. Separately, ReadOnlyTargets cleans up with fs::remove after extracting README. When the target was left read-only, Windows will not delete it.

For the time I plan to call plat::GetLastWriteTime on the path string and fall back to 0 when it gives nothing. That function comes from the platform layer rather than stat, so the test reads the time the same way on both systems. ModeOf moves to fs::symlink_status(...).permissions() in the support header, which is portable and still reports on the link itself rather than its target.

For the expected modes I could put #ifdef _WIN32 blocks into every test. Instead I'll use the PerPlatform helper from the platform test support. Each case then lists both answers side by side, and Here() picks the one for the current build. A small ModeCase table keeps the three files in one loop and tags each failure with the file name. On Windows all three files are expected at 0666, since the archived owner-write bit is set on each and only that bit decides the read-only attribute. I'll say so in the test's comment. For ReadOnlyTargets the cleanup switches to RemoveTree, which adds owner_write to every entry that is not a link before calling remove_all. Links are skipped because changing their permissions would reach the file they point to.

The new test, ATargetHeldOpenElsewhere, writes "old" to README and opens it through plat::TFileStream with fmOpenReadWrite | fmShareDenyWrite, then extracts README. I expect the platforms to diverge here. On Windows the replace should be refused with code 19 and the content should stay "old". On POSIX the name should go to a new file, so no failure is recorded and the content reads "read me\n". The holder has to stay in scope across the extraction. Otherwise it would stop blocking the replace before the extractor ever tries it.

Besides this file, the support header must drop its sys/stat include. The path-traversal test file needs to guard that include for Windows and skip its symlink test where links cannot be made. The file-stream tests should also state their sharing expectations per platform. Across all of these, the tests should pin down the modification time as Stamp2020, the per-platform modes, the failure codes, and the surviving content in the held-open case.